On the groove page, the "write first" box stays live even when the loaded disc is closed or full. A test can then ask to write a disc that cannot take it. The box should be greyed out with a short reason for such discs, and the request should not ask for a write. The user's tick should still be kept for the next writable disc.

Right now GroovePage::ShowDisc only calls ScanPage::ShowDisc and sets the two chart titles, and ReadOwnChoices copies settings_.write->isChecked() straight into request.writeFirst. So a tick left from an earlier blank disc carries over to a closed or full one. DiscSetup already has a writable field, so I can drive the box from it. I disable the box and add a tooltip saying the disc is closed or full and is not written. When the disc is writable, the tooltip is cleared.

I could untick the box instead, the way the performance page drops its own window-made tick. But here the tick is the user's real choice, so I only disable it and leave it checked. StoreChoices stays untouched, so the saved choice survives. ReadOwnChoices then has to require isEnabled() as well, or a disabled but ticked box would still ask for a write. A test should load a non-writable disc with the box ticked, check that it is disabled and writeFirst is false, then load a writable disc and find the tick back.